The window is hard to use for keyboard and screen-reader users. Buttons have no access keys. A screen reader is not told when an opening run starts, which file was opened, or when the run ends. Esc should stop a run that is in progress. Buttons should get access keys, and runs should be announced aloud, without breaking the tests that check button captions.

The Qt main-window test compares each control's caption against the layout table, and it reads a button's caption straight from button->text(). Once buttons carry access keys, that text holds the '&' mnemonic marker, so the comparison would fail even when the visible caption is right. I strip the '&' before comparing, which keeps the layout table free of the marker. Group boxes and line edits keep the comparison they have now.

The quick-click test checks start->text() against "Start Opening". Any test that reads the raw widget text would run into the same marker. I think it is better to ask the window itself through startButtonCaption(), because that is the caption the run logic sets, and the UnansweringShare test is switching to it as well. A test should pin down that captions still match the layout once the mark is gone, and that after the numeric complaint the start caption still reads "Start Opening".